On the register screen, tapping the register button more than once while the first request is still out sends a second registration to the service, and the "注册中" status is then tied to whichever request answers. Error and status messages go through the global progress HUD. Whether they are shown depends on a per-screen check of the navigation controller, and that check is done differently on each account screen. The register screen should allow only one registration in flight at a time. Its progress and error feedback, including the field overlays, should follow the same rules as the other account screens, so stale replies never pop messages over an unrelated screen.

Today `commitRegister` validates the inputs and calls `ProgressHUD::showWithStatus("注册中")`, then fires `WebPhoneRegisterByPostHtppWithParams`. Nothing stops a second tap from doing all of that again. The reply handlers route every error through a private `showError`, which calls `ProgressHUD::showErrorWithStatus` only when `navigationController()` is non-null. `showOverlay` uses the same guard before forwarding to `BaseTextFieldCell::showOverlay`. `viewWillDisappear` calls `ProgressHUD::dismiss()` directly. So the screen owns its HUD policy, and the policy differs elsewhere. The binding-phone screen uses `account::isOnStack`, and the tied-router screen uses `isShown()`.

There are two problems. Duplicate registrations are possible. And the "am I still on screen" decision is scattered, so each screen can get it slightly wrong. The fix is to move both concerns into the base view controller. The base probably already offers, or gains alongside this work, `showProgress`, `showProgressError`, `dismissProgress`, and a `beginWrite()` token for one write at a time. I use those here rather than tightening the local `showError`, because the sibling screens are converging on the same calls. Keeping a private copy would just preserve the divergence. I will check in the base class exactly what visibility rule `showProgressError` applies. It should at least match the old `navigationController()` check, so a reply that lands after the screen was popped still shows nothing.

In `commitRegister`, validation errors switch to `showProgressError`. After validation passes, I take `auto write = beginWrite()` and return early if it is empty, before showing "注册中". The order matters. If the token were taken before validation, a bad form would hold it for no reason. If the early return came after `showProgress`, a refused second tap would replace the status for the request already out. Both completion lambdas capture `write` by value alongside `this`, so the token lives exactly as long as the request. It is released once both the success and the failure callbacks are dropped. Whether the release happens on destruction of the lambda or needs an explicit call is something I should confirm in the token type. Capturing it is the pattern the reset-password and binding screens use too.

`registerAnswered` and `registerFailed` keep their logic, analytics events and messages unchanged. Each `showError` becomes `showProgressError`, and the private `showError` goes away along with its declaration in the header. The `ProgressHUD.h` include is then unused here. `showOverlay` drops its own guard and calls the overload `BaseTextFieldCell::showOverlay(this, overlay, text)`, which presumably applies the same visibility rule from the host. That overload has to exist, and binding-phone uses it the same way. `viewWillDisappear` calls `dismissProgress()` instead of the global dismiss.

Edge cases. The success path in case 0 pops the screen. The token must still be released once the callback finishes, even though the view has gone. A failure that arrives after the user has left must not show an error over another screen. A second tap while the first request is pending should do nothing visible, not flash "注册中" again. The default branch still maps unknown reasons to `kNoConnection`, so the spinner never hangs.

A test should tap commit twice with a stubbed client and assert that only one register request goes out. After that request answers or fails, a further commit should be accepted. Another test should pop the controller, then deliver a failure, and check that no error HUD or overlay appears. A third should check that validation failure leaves no write outstanding.